The sample platform used in tests cannot keep one track's audio back, so a test cannot choose the order in which concurrent downloads finish. Every answer also arrives instantly, as if the server were local. Tests of the parallel download engine need both controls: keeping a given track's audio open until released, and a server that answers as slowly as a distant one would.

Today SamplePlatform can hold and release a whole Route and can add per-route delays, a stall limit and an audio rate. Holding a route blocks every track's audio at once, so a test cannot let track B finish before track A. That is the case I need to check: file names must not depend on which track finishes first. I am adding hold_audio and release_audio keyed by track id. The server keeps the held ids in a set, and the audio handler waits on the existing condition variable until the id is released or the server stops. The hold has to cover both qualities and any redirect's target, so it must be keyed on the track and not on the request target.

set_distance delays every request on any route by the given amount, measured from when it arrived. It also delays each new connection from when it was accepted. That probably needs a small pool wrapper around the connection task queue. Like the hold, the wait has to end as soon as the server stops, so a stop never hangs. The new setting affects only connections and requests that come after it is set. Tests should show that a held track ends only after release_audio, and that stopping the server ends every wait promptly.